The end-to-end display helper can only start Xvfb with icewm and its system tray, and it refuses to count the display as ready until a tray window is there. That makes it impossible to test how the console behaves on a desktop with no system tray (as on a plain GNOME session) or with no window manager at all. The session tests also need to drag things, such as resizing the window by its border, and the helper has no way to do that. Beyond that, moving the pointer to where it already is can hang.

Today the Display constructor takes only a home folder. After checking for its tools it always starts icewm, then waits up to 15000 ms until xprop reports a supporting window manager and the root window's tree contains a "SystemTray" window. So every test display has a tray, and a desktop without one simply fails to come up. I want the constructor to take a desktop kind as well, with three cases: icewm with its tray, icewm with the tray switched off, and the bare X server. The tests can then choose one through a virtual hook, with the tray as the default so existing callers keep working.

For the bare server I return right after setting up the environment and never start icewm. To switch the tray off I write an icewm preferences file with TaskBarEnableSystemTray=0 into a folder under the given home, and point ICEWM_PRIVCFG at it. That is better than patching any global configuration, because each display owns its home folder. What I wait for has to change too: without a tray I wait for the "TaskBar" window, which is always present, rather than "SystemTray". A display that seems to have no tray only because the setting was ignored would make the tests pass when they should not. So once the window manager is running I check the tree again and report an error if a SystemTray window shows up anyway. The error message now mentions the task bar rather than the tray.

Dragging needs a new method: move to the start point, press button 1, move to the end in five steps with short pauses so that the window sees motion events, then release and wait briefly. That runs into a problem in moveMouse. It uses xdotool mousemove --sync, which waits for the pointer to move and never returns if the pointer is already at the target. A drag can easily ask for the point it is already on, and a click at the same spot twice can too. So before moving I read getmouselocation --shell and skip the move when both X= and Y= already match.

Tests should cover this: a display built without a tray has a task bar and no SystemTray window, the bare server has no window manager, and a drag across a window border actually resizes the window. Calling moveMouse twice with the same point must return promptly.